The header and article workers each handle a refused "group" command on their own, with the same logic copied in both. The two copies can drift apart. The shared behaviour should live in one place on the session, while each worker keeps its own log line and error texts.

Today TGetHeaders::Conversation and TRetrieveMarked::Conversation each do the same thing when "group" returns something other than 211. They call CheckTerminated, write a log line, and throw ENntpError. If LoginRefusal is set, the error is the connect error with the display name and the login refusal appended. Otherwise it is the group error with the server's ReplyCause appended. Only the log text and the ErrorText keys differ: "GroupConnectError"/"GroupChangeGroupError" for headers, "NewsMessagesConnectError"/"NewsMessagesGroupError" for articles.

I'm moving this into a [[noreturn]] member on TNntpSession. It chooses the texts from Kind_ == TWorkerKind::Headers, so callers only pass the group name. I considered passing the keys in as parameters, but that would still need every caller to know them. Kind_ already tells the session which worker it serves. A test should check both worker kinds for three cases: a refused login, a plain missing group with and without a reply cause, and a stop request. The stop request should still raise cancellation before anything is logged.